Some source files no longer match the project's configured formatter. Long lines are wrapped in places where the formatter would keep them on one line, and one line is too long. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In jix0_chunk_delete, the statement that deletes a chunk's codes when jix0_has_codes(p) is true sits on one line with its if, and that line runs past the column limit. The opposite problem shows up elsewhere. The search condition that decides whether to encode the query, and the cached-chunk lookups in knn_scan_merge and rerank_vector, are split across lines even though each fits within the limit. It looks as if these spots were written or wrapped by hand, or were formatted against a different limit, and the formatter's current output disagrees with them.

I intend to let the formatter rewrite these lines and not hand-edit them. That way the wrapping comes out exactly as the tool wants, and the next check stays clean. In jix0_chunk_delete, the delete call moves onto its own indented line under the if. I will not add braces, because only wrapping should change. Behaviour does not change: conditions, the order of operations and return codes all stay the same. So there is no new behaviour for a test to cover. The existing tests should still pass, and the formatter's check mode should report nothing for these files. Other files may need the same pass, which is probably worth checking.